The network integration tests in the private namespace are too shallow for the look-up and routing behaviour users now depend on. Only one default route is checked. Reverse host-name look-ups are never run against a real name server. Refreshing now shows rows at once with "Looking up ..." and fills names in as answers arrive. Answers are cached, and the refresh stops at a deadline. Tests should pin each of these against real servers. They should also check that only the main table's default routes count, ordered lowest metric first. Regressions here show up as wrong names, wrong gateways or a refresh that never ends.

Today the namespace test sets up one default route and asserts that `DefaultGateways` returns exactly one row, on v0 via 10.9.0.2. That says nothing about ordering or about routes in other tables. The table code is moving from libnl to raw netlink, so those rules are now ours to get right. I'll add a second main-table default route via 10.9.1.9 with metric 50 and a default route in table 100. Then I expect two rows: the existing 10.9.0.2 route first and 10.9.1.9 second. The table-100 route must not appear. I'll put a comment above this block stating the rule.

The larger gap is reverse look-ups. The resolver now runs asynchronously on c-ares with a cache, and the document fills names in place and gives up at a deadline. The fake-resolver tests cover the document logic, but not that real DNS traffic produces the right texts. So I'll add a second test inside the private namespaces. It bind-mounts its own /etc/hosts and /etc/resolv.conf, sets the hostname to qv-box, and builds a veth pair with addresses 10.9.0.1–4 and 10.9.3.5 plus two permanent neighbours. It then starts dnsmasq on 127.0.0.1:53 with `--no-hosts`, an extra hosts file naming 10.9.0.1, 10.9.0.2 and 10.9.3.5, and `--log-queries` writing to a file. Counting "query[PTR]" lines in that log tells me exactly how many reverse queries reached the server. If dnsmasq is missing, or never logs "started", the test skips rather than fails.

I drive a real `CInfoView` through `DocAdapter` and `CInfoCtrlView` so I check what the user sees. Right after `RefreshNetworkInfo` the refresh is still running. 10.9.0.1 shows "Looking up ... | " and 10.9.3.5 already shows "qv-box | All is OK!" from the hosts file. Once settled, the two named addresses carry their names. 10.9.0.3 gets "Host name unknown" with the authoritative not-found text, and there have been four PTR queries. A second refresh must end immediately and send no new query. Both a name and a failure, 10.9.0.2 and 10.9.0.4, should come back from the cache. Next I drop the qv-box line from the hosts file and use a fresh document with a `RecordingHost`. The local-host line must still read "qv-box     IP : 10.9.3.5", now resolved through the name server.

For time-outs I stop dnsmasq and bind a small UDP server of my own to 127.0.0.1:53 on a thread. It polls every 50 ms and counts every query. It answers a PTR only when the first label's last digit is odd, with "odd-N.test", and a silent mode drops everything. I run both modes with a fresh `SystemResolver` so the earlier cache cannot hide anything. The lookup deadline is set to 1000 ms. The refresh must finish exactly once and send at least four queries. Unanswered rows get "Nonauthoritative host not found, or server failed." The odd rows show their names only in the non-silent run.

The waiting needs care. `processEvents(WaitForMoreEvents)` could block indefinitely, so a 20 ms `QTimer` keeps waking the loop, and `settle` gives up after 10 seconds. The fake server's reply reuses the question bytes and sets the response flags and one answer. The header counts after the answer count are zeroed. The record uses a compressed pointer to the question name. The parsing only accepts first labels of one to three characters.

Housekeeping: new includes for sockets, poll, threads, atomics, `QTimer` and `QElapsedTimer`. `XDG_CONFIG_HOME` points at a temporary directory while the application runs and is unset at the end. The hosts file is restored before dnsmasq is terminated and waited for.